The Google Forms quiz marks some answers wrong even though the answer page accepts them. A pupil who types "+3", "x = 3", or "x=" on a half-width keyboard followed by full-width digits from the input method is rejected. The same goes for extra spaces and leading zeros in otherwise correct answers. The form's answer check should accept exactly what the page reads as the right value, in any mix of widths and aliases, and still reject wrong answers. Otherwise pupils are told a correct answer is wrong.

Today `answerPattern` in the forms writer joins every string from `typedForms(x)` into one big alternation. That only matches whole forms that someone listed ahead of time. The page reads character by character: each ASCII character may be replaced by any of its aliases in `kAliases`, spaces may appear around the parts, a plus may come before a positive x, and leading zeros are ignored. An enumerated list can't cover every mix of half-width and full-width characters or every count of spaces and zeros without growing combinatorially. So I'm moving `answerPattern` here, next to `typedForms` and `kAliases`, and building it from one bracket class per character. Each class holds the character and all its aliases.

Some details need care. Inside a class, a minus has to be escaped and a tab written as `\t`. If any alias is `]`, `\` or `^`, it would need escaping too, and I should check `kAliases` for those. The sign is required for a negative x, optional for a positive one, and for 0 either sign is allowed, since the page reads "-0" as 0. The magnitude is negated as a long long so that the most negative int doesn't overflow. Writing the magnitude as any number of zeros followed by its digits makes "0", "00" and "007" all match correctly. The `x=` prefix is optional as a group, but at least one digit must follow it, so "x=" on its own still fails.

I'm adding the newly accepted spellings to `typedForms`, so tests that run every typed form through the pattern cover them. Tests should also check that the pattern rejects the neighbouring values, "+-3", and a bare "x=". They should also check 0 with both signs and the most negative int. The forms writer has to stop defining `answerPattern`, and the header it's declared in needs a look.